When the worker runs the colour step ahead of the scan, every position's record for the mark step holds a whole PixelMark plus blt. Each brush mode reads only a few of those values. The rows of records pass from one core to another, and their size shows up in the running time. I want these records cut down to what the active mode actually reads. The picture must stay the same pixel for pixel, and the test should show that for the stroke, for a triangle mode and for mode 17.

At present, with the markInputs hand-over, FieldAhead::work stores `{ColourStep(s, t), s.blt}` for each column. markRowAhead then copies blt back into the state and passes the stored PixelMark to MarkStep. The record is the full PixelMark plus one double, and most of it goes unused. Mode 3, the stroke, reads the four e-offsets. Mode 17 reads sm, cm and blt. The triangle modes read the six corner offsets sr..cb. Every mode needs the colour. All of these rows cross from core to core, so the unused bytes cost time.

My plan is to shrink MarkInputs to six doubles and a Colour, with one helper that packs by mode and another that unpacks by mode. The mode is the same for the whole picture, so both sides can compute `brushMode(s.nac)` once, before their loops. The other choice would be a separate record type for each mode, in the way AnchorInputs already exists for the anchor-only modes. That would add another Handover value and another ring per record type. A fixed six-slot array covers the widest case, the triangles, and keeps a single ring. The unpack helper also writes blt into the state for mode 17, which replaces the explicit `s.blt = ...` in markRowAhead.

Ordering matters for mode 17 in the worker. ColourStep sets blt, so the packed blt has to be read after the step has run. I will keep the step in its own statement ahead of the packing call, and add a comment saying why. In the unpacked PixelMark, the fields that were not stored keep whatever PixelMark default-constructs to. That is harmless only if the mode really never reads them, and the test needs to prove exactly that.

This makes the existing test for the hand-over wrong at its core. It compares thirteen fields of the record with thirteen fields of the mark that the single-threaded colour step produced, and most of those fields will no longer be stored. Comparing only the packed slots would just repeat the packing code. The useful check is the one the design depends on: a mark rebuilt from the record draws the same pixels as the full mark. So at each position I will draw with MarkPixel twice, once from `unpackMark` applied to a copy of the state and once from the scan's own mark. Each draw gets its own Surface and its own RandomGenerator, and I will compare the sha256 of the two surfaces once the row is finished. In the worker's copy I set blt to -1, so that mode 17 only matches if blt really comes from the record.

One mode is not enough for this test. I will loop over pairs of hand-over and mode. The colour and anchor hand-overs stay at mode 3, as before, and markInputs runs at 3, 14 and 17, which covers the stroke, a triangle and mode 17. nac is set from the mode on each pass, and the trace message includes both values.

Drawing real marks means the state has to hold something meaningful to draw from. I will fill coltab with varied values and set pozic0, probably because MarkPixel looks colours and positions up there. With an all-zero table, different marks could hash the same and hide a mismatch. The check that a failure at a row's first position keeps the previous row's value stays as it is. So do the end-of-row FieldValues comparison and the exact-value checks for the other two hand-overs.